Saving an outgoing invoice line in the item dialog fails straight away with an error whenever the database refuses the write because of a transient conflict, such as a concurrent update or a lock. The user has to press OK again. The save should quietly retry such conflicts before giving up, the same way the other document save paths should behave.

In TFrmKiszlatet::OKbtnClick I build the item and call Kiszla::saveItem once inside a try. Any DbError goes straight to Dialogs::error, and the input stays for another try. That is fine for real refusals, but it also covers passing conflicts that would succeed on a second attempt. The same single-shot pattern exists in the other save dialogs (Kiszla head and storno, Beszla, Vegyes, PztItem, BnkItem) and in Tdm::NewBz and BizsPost. So I am adding one shared helper, retrySave in core/saveretry.h, and wrapping each save call in a lambda, rather than writing a retry loop in every dialog.

Here the lambda captures `it` and the context by reference and returns the new id, so newId is assigned as before. The existing catch stays as the path for errors that are not retried or that keep failing. I need to check that saveItem opens and rolls back its own transaction, so repeating the call is harmless. A test should show that one transient failure followed by success returns the id, and that a persistent refusal still reaches the error dialog.